While a setup run such as an install is under way, pressing "‹ Back", whether by click or through a screen reader, or pushing another screen, leaves the run's screen and takes its progress sheet away mid-work. The navigation should stay put until every run under way has ended or been destroyed.

Right now `AppNavigation::setPath` hands itself to the GUI thread, assigns the new path and emits `changed`, whatever is happening on screen. Nothing ties the path to a running action, so "‹ Back" mid-install pops the setup screen and the action sheet goes with it. Disabling the button alone is not enough: any caller of `setPath` would still get through. So I want the refusal in the navigation itself. It gets a per-run hold: a run registers while running and unregisters when done. The holders live in a hash keyed by the QObject, each with its `destroyed` connection, so a run that dies without saying it ended still lets go.

Repeated calls with the same state must do nothing, and a null run must be ignored. Unregistering disconnects the link. The test should pin down several things. With two holders, `setPath` is refused whether it pops or pushes. Releasing one still leaves the path held. Destroying the other clears `isHeldByRun`, after which `setPath({})` empties the path.